Saving a very large Unicode clipboard text to unicode.txt is slow because the whole UTF-16 block is converted to UTF-8 in one sequential pass. Large texts should convert noticeably faster, but the output must stay byte-exact. A character outside the Basic Multilingual Plane must never be split or mangled, wherever it falls in the text. Nothing may be lost or written twice. A later, smaller conversion into the same output folder must leave files that hold only the new copy's content, with no leftovers from the earlier, larger run.

Today `writeUtf16AsUtf8` opens an `OutputFile` and walks the whole block in pieces of `1 << 16` units. It copies each piece into an aligned buffer, stops at the first NUL and converts what came before it. All of this happens on one thread, so a large text costs the full conversion time. I want to split a large block into two halves. This thread converts and writes the first half as it goes, while a second thread converts the other half into memory, to be written after the first. I choose two halves, not the whole text in memory or many parts, because only half the text is ever held again in UTF-8, and the write order stays simple. Small blocks below a size threshold keep a single part.

The split point is the risky part. If the unit just before `units / 2` is a high surrogate, I move the split back by one so the pair stays together. Inside each half, the piece loop also needs to avoid ending on a high surrogate when more units follow. The `n > 1` guard keeps that step from stalling. I will move the piece loop into a helper that reports whether a NUL ended the text. A NUL in the first half means the second half's result has to be dropped rather than appended.

The test builds a text of 600,001 units, which is 600,002 with the NUL. It places a four-byte emoji at shifts from -2 to 2 around the middle, and includes a two-byte character early so that byte and unit counts differ. It then checks that unicode.txt equals the input exactly. A final small conversion into the same folder pins that text.txt and fmcs.bin are fully rewritten and not left with the large run's tail.